There is currently no way to watch what is happening on an open serial line from inside the main window. A dockable line-monitor view is needed, available next to the trends dock and from the View menu. It should follow language changes like the rest of the UI, so that operators can inspect communication on a port without leaving the main form.

The main form header forward-declares its docks and exposes them through accessors. TTrendDock is held in FTrends, returned by Trends(), created in BuildControls, docked at the bottom, and hidden on start. I'll add a line-monitor dock the same way: a forward declaration of TLineMonitorDock, an FLineMonitor pointer that starts as nullptr, and a LineMonitor() accessor so other code can reach it. I'll construct it after FTrends with the controller and language dispatcher, put it in the bottom dock area, and hide it. Its toggleViewAction goes into the View menu, and Retranslate has to call into it.

The dock needs the live session of a port, so TLocalRSSessionLine gains Session(). It returns nullptr when the line is not open or has no port. The monitor must handle that null and not assume a session exists. Tests should check that the dock starts hidden, that the menu action toggles it, and that retranslation reaches it.